The translation-coverage tests leave gaps. The design-text test checks the titles of the saved-box and price grid columns, but not the paper catalogue's column titles. It also misses the coded values those columns show as words, such as a stored code displayed as a colour name. The calculation-flow test scans only the calculation flow and verdict sources. Russian texts that the main window writes itself, such as the banner, the verdict notes, the saved-box messages and the column menu, are never checked. Any of them can ship without a translation entry and show up untranslated in another language.

Today EveryDesignTextHasAnEntry collects captions, control texts and the titles of SavedBoxColumns() and PriceColumns(), then checks every Cyrillic text for a table entry. The paper catalogue's titles now live in a shared table, PaperFieldColumns(), instead of a local list inside PaperColumns. TDesignColumn also carries ValueTitles, pairs of a stored code and the word the grid shows for it. The grid model translates those words when it displays a cell, so each word needs an entry, and so does each paper title. I add PaperFieldColumns() to the concatenated list and, per column, push every word from ValueTitles alongside the title. Codes stay out, because they are stored data and not display text.

The second test reads sources from a path fixed to the automation directory and scans a regex for u"..."_s literals. It joins adjacent literals, skips the two failure prefixes, and requires a key for each Russian literal. The window's own writers live in the app directory: StressBanner.cpp, StressVerdictView.cpp, StressMainStore.cpp and StressColumns.cpp. I make the base path the project root and give each unit with its directory, rather than keeping two base paths or a second loop. That keeps one list, and a new unit is one entry.

The per-unit floor of more than 15 checked literals made sense for the two flow files, which hold many row titles. A small app unit such as the column menu may hold only a few strings, so that bound would fail for no real reason. Lowering it to more than zero still catches the real risk: a wrong path, a renamed file, or a changed literal style that would make the scan silently pass. ASSERT_TRUE on open already covers a missing file.

Edge cases: StressMainStore.cpp now has literals like " × " that are not Cyrillic, and the check presumably filters those out. A literal that matches a failure prefix must still be skipped in the new units. The translation tables themselves probably need entries for the new paper titles, the value words and the window texts before these tests pass.